The status bar's panels have fixed widths taken from the design: 150 for the caret position and 60 for each of the others. With the Ming font, Latin letters run wider than they did in the design's font, so the longer texts get clipped. Examples are a large line/column readout, the Num Lock text, the overwrite/insert indicator and the Caps Lock text. Each panel should be at least wide enough for the longest text it can show, while keeping the design width as its minimum.

At present buildStatusBar gives each of the five QLabel panels a fixed width from a plain array. It never looks at the Ming font it sets or at the strings each panel will hold. I want to keep the design widths as a floor and also give each panel the list of texts it can display. That means the caret text at an extreme position (caretPanelText(99999, 9999)), kNumLockText, both kOverwriteText and kInsertText, and kCapsLockText. The last panel has no texts, so it stays at its design width. For each panel I measure the texts with the label's own fontMetrics, taken after setFont so the Ming font is the one measured, and take the maximum.

A bare horizontalAdvance is not enough, because a framed QLabel keeps an indent of half an x on the side where the text sits. So I add one full x advance, half for each side, plus twice frameWidth(). Doing the measuring here is better than hard-coding bigger numbers, because the result follows whatever font the system actually supplies. A check should assert that each panel's width is at least its design width and that the widest text fits without elision. I need to include algorithm for std::max.